Saving a report that was opened from a file has no performance guard. Once a report has been saved, loaded back and then saved again, nothing checks that the second save grows linearly with the page count. A regression in how stored pages are written back could therefore make saving large reopened reports quadratic without any benchmark noticing. I want a benchmark in the same style as the existing linear-time checks. It should build reports of increasing size, reopen them, save them again, and fail if doubling the page count costs much more than doubling the time.

The benchmark file already checks several linear-time properties through MeasureDoubling: crafted files that open quickly, and page objects that are made and freed in linear time. Each case supplies a prepare step, a run step and a list of sizes. The header comment lists these guarantees, and saving a reopened report is not among them. A save after a load probably goes through a different path from the first save, because the pages come from a file (ReadFromFile) rather than being built in memory. That path can regress without anyone seeing it, for example if it re-seeks or re-copies the stream for every page.

I'll add a doubling case over 500, 1000 and 2000 pages, with a limit of 2.3 times per doubling, and add a line to the header comment. The prepare step needs to look like a real build. I'll create a report with qmzcFastest compression and give EndPages compression through TakeCompression. Then I'll clear the pages, add a background picture, append one page per count made from a template page, and write RawPages() into each page's stream, cycling through the samples. After compressing the last page, I'll save to a TMemoryStream, rewind it, load it back and set ReadFromFile. That way only the second save is timed: the run step saves into a fresh TMemoryStream.

I'm doing the reopen inside prepare rather than in run, because otherwise load time would mix into the measurement and hide a save-only regression. The report and the template page live outside the lambdas so that every size reuses them. Clearing EndPages at the start of prepare keeps the sizes independent. steadyHeap guards against memory creeping up between runs. The fixed 80-objects-per-page content from RawPages() keeps the work per page constant, so the ratio reflects the page count alone. Its registration uses one iteration, like PageObjectsMadeAndFreed, since the doubling harness does its own timing.